When the program starts its first spoken text while no sound server is running, QtSpeech picks no voice. It then stays silent for the rest of the session, even after a server comes back. Speech should be heard again once a server returns, with no restart.

Right now chooseEngine runs once, on the first text, and sets m_engineChosen. If QMediaDevices::audioOutputs() is empty at that moment it returns without any engine. Because the flag is already set, it never tries again. That made sense when flite's player went through QAudioSink and reported an error for every text without an output. But a server can be briefly missing: a restart, a session switch, a Bluetooth speaker coming back. Refusing a voice at that one moment silences the whole session. PcmPlayer now opens its own connection and stream to the server for each playing, so flite can find a server whenever one returns. The check therefore has no purpose here. I'm dropping it, along with the QAudioDevice and QMediaDevices includes.

I don't want to re-check for a server on each text instead. A missing server should not decide the voice at all, and the choice stays lazy so the first window isn't held back. I'll update the comment on chooseEngine and the header comment on engineName, which now always returns "speechd" or "flite". A test should kill the server during playback, wait various gaps, start a new server, and check that both sound and speech are heard again in the same process. It should also check that an engine is chosen while a server runs.